The code that asks running copies of a program to close keeps a second per-copy record beside each copy's state, just to note which copies it has asked itself. After sending the query to every window, it then folds that record back into the state. It also spells out the same GetProcAddress cast five times for the Restart Manager functions, apart from the helper that looks up QueryFullProcessImageNameW. I want the bookkeeping reduced to the one state per copy and the optional-function lookup written once. Behaviour must not change: every copy the Restart Manager did not ask still gets the query and the end.

Today each entry in Programs carries a State (NOT_ASKED, ASKED_HERE or ASKED_BY_RESTART_MANAGER) and also a queried flag. FindPrograms sets the flag to false next to NOT_ASKED. SendToWindow then does two jobs. For WM_QUERYENDSESSION it sends to windows whose copy is NOT_ASKED and sets queried. For WM_ENDSESSION it sends to windows whose copy is ASKED_HERE. The flag exists because a copy has to stay NOT_ASKED for the whole first EnumWindows pass, so that all of its windows get the query whatever the first one answers. Only after that pass does AskOnThisDesktop turn each flagged copy into ASKED_HERE.

That detour is not needed. If the query pass moves a copy to ASKED_HERE the moment it meets that copy's first window, then "send if ASKED_HERE" covers both passes. In the query pass, every window of a copy the Restart Manager did not ask is marked and then sent the query, including the later windows of the same copy. In the end pass, only copies that were marked get WM_ENDSESSION. The one case to exclude first is ASKED_BY_RESTART_MANAGER: that copy gets nothing from either pass, so I break out early for it. The result is one state per copy, no fix-up loop between the two EnumWindows calls, and the queried array and its reset can go. I considered keeping the old two-value comparison and only dropping the array, but the fix-up loop is the very thing the array feeds. A comment in SendToWindow should say who gets the query and who gets the end, because the rule is no longer visible from a single comparison.

Edge cases. A copy with no top-level window is never met by EnumWindows, so it stays NOT_ASKED and gets no WM_ENDSESSION, as before. One difference: a copy that is already ASKED_HERE when a query pass starts would now be queried again, where before it was skipped. That only matters if AskOnThisDesktop can run twice on the same Programs, which I still need to check in the callers. Windows of processes not in the list fall through the loop untouched. The SendMessageTimeoutW call, with its ENDSESSION_CLOSEAPP, SMTO_ABORTIFHUNG and kAnswerTimeoutMs, stays exactly as it is.

For the lookups, Function took a module name and called GetModuleHandleW itself. That fits kernel32 but not rstrtmgr.dll, which is loaded with LoadLibraryW from a built system path, so that code repeated the reinterpret_cast through void* by hand five times. Making the helper take an HMODULE, under the name Proc, lets both places use it. ImagePath then passes GetModuleHandleW(L"kernel32.dll") itself. The helper keeps its null check on the module, so a failed lookup still yields null and the existing start/reg/list/shutdown/end guard still works. A short comment on the helper should say it returns null where the function is missing.

The accompanying changes elsewhere drop the CoInitializeEx/CoUninitialize pair around StartThroughExplorer, and the note that COM must already be initialised. That is separate from this file. I only need to make sure nothing here relied on COM being set up by that caller.

A test should use a fake program with two top-level windows. It should check that both windows receive WM_QUERYENDSESSION, and both receive WM_ENDSESSION with wParam TRUE and lParam ENDSESSION_CLOSEAPP, even when the first window refuses the query. A second test should check that a copy marked ASKED_BY_RESTART_MANAGER receives neither message. A third should confirm that a copy with no windows stays NOT_ASKED afterwards.